When a second player is started while the first holds an exclusive ALSA device such as hw:1, opening a medium fails. The only log entry is a generic GStreamer error, so users blame the file. The failure should name the audio device that cannot be opened and point to the remedy: give both players a mixing device such as default, dmix, PulseAudio or PipeWire. A bad file should blame no device.

Today RenderFile, when the state change fails, calls TakeGraphError, which parses the first error message and returns only its text. Nothing records which element posted the message. So a busy hw: device looks like any other failure. I want a helper in the sink-choice code that takes the playbin's audio sink and the error message. It accepts only GST_RESOURCE_ERROR messages. It walks up the source object's parents with gst_object_get_parent to see whether the message came from the sink or from an element inside it; a configured sink is often a bin. If so, it returns the source's "device" string property when there is a non-empty one, and otherwise the sink description. GstPtr needs a GstObject release so the walk holds and drops its references correctly.

Matching on error text would be fragile, and checking only the top-level sink would miss alsasink inside a bin. TakeGraphError fetches "audio-sink" from the graph and hands the result back through RenderFile, and OpenMedia then logs the remedy. A test without a sound card can point osssink at a device path that does not exist. It should check that the log names that device path and mentions a mixing device, and that a corrupt file logs no "cannot be opened".